When anyone on the network connects to the proxy in a loop, the local user's own mail checks start failing. With a small MaxConnections, each refused outside connection holds a place long enough that the user's client gets turned away. Each refusal also writes two log lines, so a flood buries the log. Outside connections should be refused without ever taking a place, and the log should stay readable during a flood. Separately, a client dropped for being idle is logged as a generic exception, but the log should say why it was disconnected.

Today `IdPOP3ServerConnect` does the access check. It runs on the connection's own thread, after the listener has accepted the socket and counted it against MaxConnections. It logs the "New connection from" line and tests `AllowConnectionFromOutside` or a peer of 127.0.0.1. A local peer gets the greeting logged and the indicator timer enabled. Any other peer gets `kOnlyLocal` logged and written, and then the connection is disconnected. For that whole time the stranger holds a place. With MaxConnections at 1, a host connecting in a loop keeps the one place busy most of the time, and the user's checks are refused.

One option is to call the context's `ReleaseSlot` just before the disconnect in the connect handler. That shrinks the window but does not close it: the stranger still takes a place and a thread, however briefly, and a tight loop still wins races against the local client. The listener now offers `OnAdmit`, which runs on the listener thread before the connection counts. A false return means the listener closes the socket without a place or a thread. So I'm moving the check into a new `IdPOP3ServerAdmit` hooked up in `AssignEvents`. It returns true for local peers, or for anyone when outside connections are allowed. Otherwise it writes `kOnlyLocal` to the client and returns false. The hook must not block. A single short `WriteLine` on a fresh socket should go into the send buffer, but that assumption is worth keeping in mind. The connect handler no longer decides anything. It logs the new-connection line, the greeting and enables the timer. A small `NewConnectionLine` helper keeps that line's text identical in both places.

Logging is the second half. Several listener threads may call the hook at once, and a flood would otherwise add two lines per attempt. I'm routing refusals through a thread-safe `TRefusalLog` member built on `log_`. It writes up to a share per period, then says once that refusals go unlogged for a while, and later reports how many went without a line. The header has to declare the new handler, include the refusal log and add the member. I need to check that `log_` is constructed before `refusalLog_` uses it. `AllowConnectionFromOutside` may change from any thread. It is now also read on the listener thread, so I need to confirm it is safe to read there.

The listener also gains `IdleTimeout`, and an idle client ends by raising an exception on its thread. Logging that as "An exeption is occured." is misleading. `IdPOP3ServerException` should recognise `EIdIdleTimeout` and log its message instead, keeping the generic line for everything else.

Tests should pin down several things. With MaxConnections at 1 and a thread flooding from 127.0.0.2, every one of many local connections is greeted, and refusal lines stay within `TRefusalLog::kLoggedPerPeriod`. With an injected clock, refusals past the share are counted rather than logged, and the summary appears once the period has passed. The existing test that only local clients are greeted should still hold, including the indicator being enabled exactly once.